The buy-order confirmation box for an overseas order does not say which stock or which account the order is for. It shows only quantity and amounts. A user can confirm a large order without seeing what it buys or which account pays. The question should name the stock (name and code) and the account before asking.

Today the expected confirmation text for an all-at-once overseas buy goes straight from the heading, the quantity line ("수량 : 30주") and the total in dollars and won to the dashed separator and the question. Nothing identifies the stock or the account. The fix belongs in the code that builds this message. The test in OrderEntryTest that checks desk.boxes[0].second has to expect the new lines: "종목 : 애플(AAPL)" and "계좌 : 1234-5678-01", placed after the total and before the separator, in the same "label : value" form as the quantity line. I'm adding them as lines inside the existing box rather than as a second prompt, so the user still answers a single question.

The stock line should show the display name with the ticker in parentheses. The account line should use the dashed account format. The split-order question that follows probably needs the same two lines, and domestic confirmations likely do too. Those expectations still need a look so that every confirmation box names its stock and account the same way.